The shared command-line option reader only accepts "--name value", "--name=value" and bare flags, and rejects any other argument as unexpected. Some subcommands need plain positional arguments, such as file names, mixed in with options. Commands that want positional arguments should receive them in order. Commands that do not should keep rejecting them with the same "unexpected argument" error.

Today ReadOptions walks the argument list and splits "--name=value" into name and value. It checks the name against the flag set and otherwise takes the next argument as the value. Anything that does not start with "--" only gets caught in the non-flag branch, which throws "unexpected argument". So a caller has no way to accept bare arguments. I'll add an optional positional callback. Any argument not starting with "--" is decided up front, before the flag lookup. If the caller has no callback, it still throws the same "unexpected argument" message. Otherwise the argument goes to the callback in place of handle. I prefer this to having callers scan args themselves beforehand, because only the reader knows which argument is an option's value. A value consumed through args[++i] never reaches the positional path, even when it doesn't start with "--".

The callback call sits inside the existing try. That means invalid_argument thrown from it gets the same translation as option handlers. The new parameter changes the signature, so the declaration probably needs a default empty function, or every existing caller must be updated; this still needs a look. Tests should cover several things: positionals arrive in order when mixed with options, and a missing callback still gives "unexpected argument X". An option's value without dashes must still bind to that option. A single-dash argument like "-" is treated as positional.